When many task instances end one after another, the runner records their ends in lots of tiny batches. Each instance gets recorded only a few milliseconds after the previous batch, so a task's history and state are flushed to disk again and again within a short burst. This is wasteful and slows things down under load. Ends that arrive in quick succession should be grouped, so each task's history and state are written once for the whole burst. A single isolated end should still be recorded promptly.

Right now OnEnded appends an EndedRun to m_ended and starts the single-shot m_finishTimer if it isn't already running. The timer's interval is fixed at FinishDelayMs, which is 10. When it fires, FinishEnded drains m_ended, groups the runs by task and records them. The trouble comes with a steady trickle of ends. Every 10 ms window closes with whatever happened to arrive, and then a new window opens for the next end. A burst therefore produces a separate history-and-state flush every 10 ms or so, rather than one flush for the whole burst. Making the fixed delay longer would help with bursts, but it would also hold back an isolated end that has nothing to wait for.

My plan is to put a minimum spacing between records, FinishSpacingMs = 50. I'll remember when the last real record happened with a QElapsedTimer, m_lastFinish, declared in the header next to the other members, which means including QElapsedTimer there. When OnEnded starts the timer, the delay becomes max(FinishDelayMs, FinishSpacingMs − elapsed since the last record). If nothing has been recorded yet, I treat it as a full spacing already elapsed, so the delay falls back to 10 ms. Since the interval is now passed to start(), the constructor doesn't need setInterval any more. FinishEnded should return early when m_ended is empty, so a spurious or direct call doesn't reset the spacing clock. It should only restart m_lastFinish when it really records something.

Tests should check three things. A lone end is still recorded after about FinishDelayMs. Ends that keep arriving within the spacing window get recorded together, in one record per task. And an empty finish doesn't push back the next record.